Three things about opening and saving test files mislead the operator. First, if the operator types the name of a link that leads nowhere (a loop, or a lost target), the dialog treats it as a missing file and adds ".ZEF". The error then names a file that was never chosen instead of saying why the link cannot be read. Second, a file cut short opens silently with only some of its points, and nothing tells the operator. Third, after a failed save, the note that the earlier file is unchanged should match whether a file was really there beforehand.

Today AskFile takes the dialog's first selected file. When opening, it adds ".ZEF" to any name that does not exist and has no dot. ExistingTestFile also hunts for a case variant of a ".ZEF" name that does not exist. QFileInfo::exists follows links, so a link that loops or points at nothing counts as absent on both paths. Typing "loopA" therefore becomes "loopA.ZEF", and the open fails with "No such file or directory" for a name nobody chose. The dialog itself seems to add the default suffix to any name it cannot follow, so selectedFiles may already carry the extension. That means I cannot trust it, and I need the text the operator actually typed.

I plan to give the dialog a small accessor for the trimmed typed name. When opening, if that name, resolved against the dialog's directory, is a link that does not exist, I return its path unchanged. Opening it by its own name then gives the system's reason, such as "Too many levels of symbolic links". I also want the ".ZEF" fallback in AskFile and the case search in ExistingTestFile to leave a symlink alone. A name that is there as a link is there, even if its target is not. A link that exists is unaffected, because exists() already holds for it.

For files cut short, the reader's result probably now says whether the file was read whole, along with a description of what it lacks. The reader change to refuse a cut final line suggests this. In OpenTestFile, in the Ok case, after taking the undo and telling recovery, I show an exclamation box when the read was not whole. The box names the file, gives the shortfall lines and says that the points read are now the current test and Undo brings back the earlier one. I still load the partial test rather than refuse it. What was read is real data, and Undo is already in place to get the earlier test back.

On save, the writer no longer falls back to writing in place. So a failure leaves any earlier file untouched, and creates nothing when there was none. The message currently checks QFileInfo::exists after the failure. I want the check taken before WriteTestFile, so that "The file already there is unchanged." is added only when a file was there to begin with.

The tests should cover several cases. A pair of links pointing at each other, chosen as "loopA", must give an error naming "loopA" with the symbolic-link reason, and the test shown must stay the same. A copy of a known file with its tail cut off must open, show the exact "was not read whole" text with its point count, hold only the points before the cut, and return to the earlier test after Ctrl+Z.